An encoder queue's size limit is fixed when the queue is created and cannot be changed afterwards. A batch tool running several exports at once needs each run to have its own limit and to adjust it while encoding is under way. A writer already blocked for room should react to the new limit right away instead of staying stuck.

Today limitBytes_ is const and set in the constructor. write() waits on room_ only when limitBytes_ is above 0, so a queue built without a limit can never start waiting later. To make the limit changeable, the member has to become non-const and be written under mutex_. The setter then calls notify_all on room_ so that a waiting writer re-checks its predicate. write() should always enter the wait, and limitBytes_ == 0 becomes one of the conditions that lets it through. Otherwise a writer that began waiting under a limit would still be stuck after the limit is lifted to 0. The header comments should say each queue has its own limit, that it can be set from any thread, and that exports run on their own thread rather than the UI thread.

A test should fill a limited queue behind an output that holds its first write. A further write should then block. After the limit is set to 0, that blocked write should go through, and the delivered byte count should show nothing was lost.